Several test files each hand-write the same deadline-and-sleep polling loop. In this GTK event test, AwaitEvent carries its own copy. I want the shared waiting support used here too, so timeouts and polling behave the same across the suite and the loop isn't maintained in many places.

Right now AwaitEvent computes a deadline three seconds out on the steady clock. While that deadline is in the future, it drains PollEvent, returns true on an event whose EventID matches and whose EventSource matches when a source is given, and otherwise sleeps 5 ms and tries again. It returns false once time runs out. Other tests repeat the same loop with different limits and sleep intervals. I'm moving the ones touched alongside this file onto a common WaitUntil helper, and this file should follow. It's a simple rewrite of AwaitEvent in that form; keeping the local loop would undercut the point.

The condition I pass still has to drain the whole queue on every attempt, so that an event that doesn't match gets consumed instead of blocking later events. It returns true as soon as a match appears. I keep the three-second limit and leave out the interval, which probably falls back to WaitUntil's default; I still need to check that default is close to the old 5 ms. The existing tests that call AwaitEvent should pass unchanged, and that is what should pin the behaviour down: a matching event is found in time, and the call gives up after the limit.